Today, for a port whose SyncMethod is not smNone, received data is watched by the event thread. Each reply from the device wakes that thread, and then the owner's UI thread as well, before any handler sees it. The owner thread's event loop should notice arrivals itself, so that a reply wakes one thread and not two. Reads, the input count and the OnRxChar delivery must still see every byte, in order. Errors and close must behave as they do now.

Right now TComThread puts the port's descriptor into its epoll set edge-triggered whenever an input-driven event is wanted, whatever the SyncMethod is. Under smThreadSync or smWindowSync it then hands each batch over to the owner thread. So every arrival costs two wakeups, and all reading happens straight from the driver. StartRead calls ::read on fd_, and PendingInputCount asks the driver for its count.

My plan is to let the owner thread's event loop watch received data whenever the sync method is not smNone. A watch object takes each arrival in from the driver into a buffer the port owns, input_. Under smNone the handlers run on the event thread, so the event thread keeps watching there. Once bytes can sit in our own buffer, every consumer has to count them. PendingInputCount adds input_.Size(). StartRead takes from input_ first and only then reads the driver. If bytes were already in hand, a later driver failure counts as a success and shows up on the next read. If the buffer was full and a read makes room, the thread has to be told so the watch can resume. HandleRxChar can use input_.Size() directly when the batch runs as its bytes are taken in. StopEventThread must clear input_ together with the tcflush.

The watch's read errors now surface on the owner thread and not through the event thread's wait. So the class needs InputArrived, which holds a shared_ptr to the thread so a handler that closes the port cannot delete it under us. It also needs PassOnError, next to ReportDeviceGone, so that an escaping exception is routed the same way. Tests should check four things: interleaved reads return bytes in order across the buffer and the driver, the input count includes buffered bytes, close discards them, and a handler that closes the port during an arrival does not crash.